When several penalties act on the same coefficients, each one counts those shared rows in full, so the per-term effective degrees of freedom overcount. The entries then no longer add up to edf_total − 1. Shared rows should be split evenly among the penalties that share them.

At present `effective_df_per_term` sets k_j to the number of rows of S_j that hold a non-zero or NaN entry, and subtracts λ_j·tr(H⁻¹·S_j) from it. When two penalties cover the same coefficient block, which the score now treats as one shared block with its own exact log pseudo-determinant, both penalties claim every row of that block. The sum of the per-term edf then exceeds edf_total − 1. The trace term already splits correctly, because the traces add to tr(H⁻¹·S_λ). Only the row count is counted twice.

I plan to pass an optional `PenaltyBlocks*`, defaulting to nullptr so existing callers keep compiling. When `block_of[j] >= 0`, I divide rows by the number of penalties in that shared block. The null pointer and an empty `block_of` both keep the current behaviour. `fit_standard` passes `&problem.blocks`. I will also update the header comment to say that each shared row counts 1/m_B per penalty. A test should pin down that, for two penalties on one block, the per-term entries sum to edf_total − 1.